When a purchase bill is reprinted after the supplier's state or GSTIN has changed in its ledger master, the printed bill shows the master's current state and GSTIN. That can contradict the CGST/SGST or IGST split the bill was posted with. A reprint should show the state and GSTIN the bill was saved with. Name and address should still come from the master.

Today purchase_invoice_from_books finds the supplier's ledger by trimmed name and copies it whole into in.supplier. The printed supplier state and GSTIN are therefore the master's as they stand now. The split, by contrast, already comes from what the bill keeps, "whatever the party's master says now". So after a supplier moves, an old bill can print a new state beside an intra-state tax split.

The stored voucher already keeps party_state and party_gstin. voucher_party_details reads them and falls back to the master when neither is kept. I want the same rule applied to the whole ledger record. I'll take the master's record and overwrite only state and gst_number when the voucher keeps either value; otherwise the record stays as it is. That keeps name and address from the master. I'll use view_of(purchase) to reach the kept fields.

Credit/debit notes and sale tax invoices need the same treatment, and the struct comments should say so. A test should cover two cases. First, a bill saved, then the supplier's state and GSTIN edited in the master, then a reprint: it should print the old values. Second, a row that keeps neither value should print the master's current ones.